Starting a new project and loading the sample project are test steps that only the project data window tests can use today. Other main-window tests need the same steps, and copying them would let the copies drift apart. Both steps should be available to every main-window test. Starting a new project should also check that the session marks the project data panel as shown.

Right now the ProjectDataWindow fixture has, among its own helpers, these two. loadSample copies sample-project.kon to a temp path, expects the information message text(213), loads the copy, checks that all expected messages were shown and asserts session->ProjectLoaded. newProject triggers Neu1 and asserts that GroupBox1 is visible. I want both in MainWindowFixture, next to the existing load helpers. The shared newProject also asserts session->ProjectDataShown, so it pins down the session state as well as the widget.

The shared loadSample probably should not run verifyAllShown or assert ProjectLoaded itself. A caller may want to queue more message expectations, or check a different outcome, before verifying. So the test that resets the loaded project checks these two things itself, right after its loadSample call. The other tests in this file that call loadSample or newProject still need a look: any that relied on the old built-in checks should state them too. The ASSERTs stay inside void helpers, where gtest allows them. A failure there stops only the helper, and the test goes on.